Loading a saved state into an active instance can fail with "the audio thread has not taken the last state yet" when the audio thread has not consumed an earlier device. The load then gets rolled back. State loads during playback should always succeed, with the newest state winning.

In `load`, once an instance is active, I build a new device and push it through the `device_out` ring. If that push fails because the ring is full (the audio thread hasn't drained it), or if `device_out` isn't valid, I restore the parameter values I just stored via `restore_if_unchanged`, using a snapshot from `present_values`, and return an error. Loading several states in quick succession, or while processing is stalled, therefore fails. Only the newest device matters, though, so a queue is the wrong shape for this. I'd rather give the audio thread a single latest-only slot where a new device displaces any one still waiting. The displaced device gets freed on the main thread, and whatever the audio thread returned gets freed first so the retired ring never fills.

With that slot in place, `load` calls `hand_over_device` and never fails on hand-over. I can then drop the `previous` snapshot and `restore_if_unchanged` from the shared state. `plugin_activate` has to create the slot, and `RtState::device_in` has to read from it; the audio-side consumption probably needs a look too. A test should load twice in a row while active without the audio thread running. It should check that both loads succeed, that the second device is the one picked up, and that the first is freed.